The journey test for typed values never follows the People tab's club link back to a club that has unsaved edits. It should pin down that arriving via that link lands on the Clubs tab, focused on that club, with everything typed for it still intact. Otherwise navigation could quietly discard edits.

In TypedValuesSurviveAddsAndDeletesOnOtherTabsAndDeletedEntities, the test types into the Clubs sheet for the captained club and records its typed values. It excludes cmbClubCaptain from that snapshot, probably because the captain can later be deleted. It then adds and deletes a person on the People tab. What it never does is leave the club and come back through a cross-tab link, which is a separate navigation path that could refocus or reload the club and lose edits. I want a second snapshot that includes the captain combo. I take it while NewCaptain still exists, so the comparison is fair before the delete that follows.

The test should show NewCaptain on People and check that ssClubContracted selects Captained. It then clicks btnClubLink. After that it asserts that the Clubs sheet is the current tab, that its list focuses Captained, and that Typed(*Clubs) matches the full snapshot. Driving the real button is better than setting the tab directly, because it exercises the link handler. If the link handler misbehaves, production code will need a look too.